Two failure paths at the Python boundary behave badly today. When warnings are turned into errors and an interruption arrives while a warning is being issued, the warning helper has no way to hand that back: the interruption can't reach the caller unchanged, and construction or the call simply carries on. Also, slots that return 0 or -1, such as module execution, have no entry guard. Each one has to set Python exceptions by hand. Every slot should report failures the same way, and an interruption raised during a warning should stop the operation and surface as-is.

Right now `guard` wraps a handler that returns Result<PyRef>. It releases the value on success, or restores the error and returns null. It rethrows ForcedUnwind and sends any other C++ exception through `raise_current_exception`. That covers object-returning slots only. For a slot returning an int status, such as module execution, nothing equivalent exists. Its code either sets exceptions directly or repeats the try/catch. `warn` returns void, so when a warning raises a non-ordinary exception (an interruption while filters are errors), the callers in mode construction and `call_steps` can't see it and go on as if nothing happened.

I want one body doing the try/catch, with two thin front ends. I'll move it into `guard_detail::run`, templated on the slot's return type. It takes a `take` function for the success case and a `failed` sentinel. `guard` passes a lambda that releases the PyRef, with nullptr as the sentinel. `guard_status` converts Status to 0 on success, with -1 as the sentinel. I wrap each handler in a small lambda with a fixed return type, so a handler that returns Unexpected or a value that converts still yields exactly Result<PyRef> or Status inside `run`. Writing a second copy of the try/catch for ints would work, but the ForcedUnwind rule is subtle and belongs in one place. I'm also updating the comment on `raise_current_exception` to state its mapping: Panic becomes PanicException, bad allocation becomes MemoryError.

`warn` will return Status. When a raised warning is ordinary it still turns into the internal "Something went wrong..:" failure. Anything else is returned unchanged. Every caller has to propagate it now. Mode warning issuing becomes a Status loop, and the missing-rate warning in `call_steps` uses RETURN_IF_ERROR. Other callers of `warn`, and any hand-written module exec code that should use `guard_status`, still need a look.

Tests should cover three things. First, a warning that raises KeyboardInterrupt under an error filter aborts construction and the call with that same exception, while an ordinary error filter still produces the internal-failure message. Second, module exec returns -1 with an exception set on failure and 0 otherwise. Third, a ForcedUnwind still propagates through both guards.